The threaded rasteriser test needs to keep pace with the rasteriser. Three kinds of work are not checked against the one-thread result. Clears of large areas are now filled on several threads. A draw can be split part way through, when it starts out looking small and then turns out big. Bands are now cut by estimated work rather than by equal rows. The test should show that each of these still leaves exactly the same target and depth bytes on 2, 3, 4 and 7 threads as on one. Otherwise a band seam or a mid-draw handover could quietly change pixels.

Today the test draws a mixed scene on one thread and again on 2, 3, 4 and 7 threads, and compares the target and depth bytes. It does this under two split areas. With 0 every draw is shared out. With -1 the built-in threshold applies, so small draws run on the drawing thread and big ones are shared from the primitive that makes them big. The rasteriser now works differently in three ways. It sets aside a draw's first primitives and predicts the draw's size from the boxes of kForetell of them. If the prediction is small, it draws them and then draws the rest at once. If the boxes reach the split area after all, it sets primitives aside again from that one on. Bands are cut where the estimated work reaches an equal share. Clear fills big rectangles through ShareRows on the pool. None of these paths is really exercised yet.

For the mid-draw switch, the scene needs a draw of many tiny triangles. I add 200 pre-transformed triangles, each spanning a few pixels and scattered over the frame. Their first primitives foretell a small draw, and the rest are drawn at once. I also add a third split area of 4096 next to 0 and -1. That value is well below the built-in 32768, so probably several other draws cross it part way. The handover from drawing at once back to setting aside then happens inside a draw on every thread count. Setting aside is mostly about order and overlap: depth testing and blending must give the same bytes whichever band a primitive lands in. Giving the dust random depth and colour makes an ordering mistake show up in both buffers.

The clear needs no new draw. The scene already clears the target and depth, and at the frame sizes used the rows probably reach the byte threshold for sharing. Whether the pool is awake at that moment still needs a check. The depth clear that keeps stencil bits runs the masked per-byte path, so both fill lambdas go through the shared rows.

The header comments change to say that the clear is shared out. The comment above the test describes the new split area and notes that bands are cut by their work. The assertion stays as it is: byte equality with the one-thread frame for every format pair, split area and thread count. The existing check that the target is not mostly clear colour still guards against a scene that draws nothing.